ShowMessage calls across the application pass a bare integer to pick the kind of dialog: 0 for a notice, 1 for an error, 4 for a yes/no question. Nothing at the call site says which is which. A wrong number quietly gives the wrong dialog, or a question whose answer is never read. The same holds for other integer-coded calls, such as the database Transaction step. The code should name what it means, so every message's intent can be read from the call and a mistyped kind is caught by the compiler.

In this viewer file, ShowMessage gets 1 for the no-printer-connection case, the bad-report case, file-write and file-read failures, and 4 for the "¿Desea exportar a pdf?" prompt. Export uses the return value of that 4 call as a yes/no answer. The code has no other clue that 1 means error and 4 means confirm. That meaning lives only in ShowMessage's implementation. The elsewhere callers use 0 for notices in billing and cash-closing code, so there are at least three kinds in use.

I am replacing the integers with a scoped enum, MessageKind, with Notice, Error and Confirm. An enum class does not convert from int, so any caller I miss fails to compile rather than getting a default dialog. That makes it a better choice than named constants or a plain enum. The same approach fits Transaction, which gets a TransactionStep enum with Begin and Commit. The begin/commit/rollback sequence in the demo filler is better as a guard object that rolls back unless it is committed. In this file the only job is mapping each call to its kind. Every message here is an error except the export question, which must become Confirm so its boolean result still decides ExportAs(1). The wording of the messages stays exactly the same.

ShowMessage's signature has to change with this, and any kinds other than these three, if used anywhere, need a look before I fix the enum's members. A test should check that Confirm still returns the user's answer and that Error and Notice still show the same icons and buttons as 1 and 0 did.